The update check thread is hard to test. It calls the real download and the real event wait directly, and the only seam is a test-only hook that runs after a download and before its result is recorded. Tests cannot stand in for the fetch or shorten the waits. Separately, when a new install's first check breaks off part-way, the next query does not tell the server that a first check was already tried. I want the thread's fetching and waiting to be replaceable by tests, with real behaviour as the default, and an interrupted first check to still count as attempted.

Today `Shared::Run` waits on `requestEvent.Wait(retry.WaitMs())` and calls `DownloadReply` itself. If a `beforeRecord` hook is set, it runs after the download with the stop flag. That hook reaches exactly one point in the loop. A test that wants to hold the thread mid-fetch, or to avoid real retry delays, has nothing to grab. Rather than add more single-purpose hooks, I'll give the checker one small value type holding two `std::function`s: a fetch, defaulting to `DownloadReply`, and a wait, defaulting to `request.Wait(ms)`. The constructor takes it with a default, so the program's callers don't change. `StartUpdateThread` copies it into `Shared` with the other fixed-before-start state, so the thread still owns everything it uses if a stop gives up on it. The header now needs `update_download.h`, because the default fetch names `DownloadReply`, so that include moves out of this file. The old hook goes away. A test can get the same effect with a fetch that calls `DownloadReply`, signals, and then spins until stop. The existing check of `Stopped` or `stop.load()` right after the fetch still keeps a stopped check from recording anything.

The second issue is in `DownloadReply`. On a `Refused` or `Interrupted` outcome it deletes the temporary reply. `ChooseQuery` reads `FileExists(files.tmpUpdate)` to decide whether a first check was attempted, so deleting the file loses that fact. Instead I'll truncate the file to empty. Nothing can read an empty file as a reply. If it cannot be recreated, I still fall back to removing it.

Tests should pin down three things. First, a cut-off reply on a fresh install sends `&t=0`, and the retry that follows sends `&t=4`. Second, a held fetch lets the stop land between download and record, with nothing posted. Third, the "nothing kept" helper should check that there is no `Version/Main` key, since the file may now exist while empty.